Shipped preset texts and names need a punctuation check across every language (en, fr, es, de, it). A "?", "!", ":" or ";" that stands alone after a space is keyed as a Morse word of its own, so a preset text should carry each mark attached to its word. Names are only displayed, so they should follow each language's own rules: Spanish opening ¿ and ¡, and French with a space before ? and !. This should be enforced so that future edits to the default files cannot quietly break it.

Each preset has a text, which is sent, and a name, which is only shown. I will load each defaults file through store_read_asset and presets_restore_defaults, just as the existing test that checks every shipped language loads and sends does. Then I will check texts and names by different rules. In a text, a space followed by "?", "!", ":" or ";" means the mark stands alone, and the sender then keys it as a separate Morse word with a word gap before it. So for every language I assert that none of those four sequences appears in any text. The asset files themselves probably need a look and some fixes, mainly in French, where the natural habit is to write a space before the mark.

For names I apply each language's own typography. In Spanish, the count of "¿" must equal the count of "?", and the count of "¡" must equal the count of "!". This is a simple pairing check and does not look at nesting. In French, every "?" and "!" must come right after a regular space, a no-break space (U+00A0) or a narrow no-break space (U+202F). I check this by counting each spaced form and comparing the total with the mark count. For the two rules to hold together, a French text has its mark attached while the name for the same preset keeps the space. I build the overlapping-substring counter inline with std::string::find, moving the start by one after each match. The failure messages include the offending string, and for texts the asset as well, so that a fix is quick to find.